Converting large CSV inputs is slower than it needs to be. Today every plain field passes through a per-field callback, and the scan can only choose between SSE2 and the byte-by-byte path. The second pass also writes through a fairly small output buffer. Runs of plain records should be handled in bulk, using the widest vector unit the machine offers. The output must stay byte-for-byte the same as before.

Right now the first pass gives libcsv-style callbacks to the splitter: on_field for each field, on_field_piece for long ones, and on_record_end for each line. That is one call per field even for plain unquoted records, which make up most input. The unit choice is the boolean portable_scan in both split_settings and finish_settings. The splitter can now hand over a whole stretch of plain records as a plain_stretch, with arrays of field ends and marked positions. So the header declares on_plain_stretch as the writer's stretch callback. It must produce exactly what on_field and on_record_end would, and it returns the record count. The first pass passes it only when the unit is not portable, so the byte-by-byte path stays a reference. It asks for line ends inside quotes to be marked unless line breaks are kept.

finish_settings swaps portable_scan for a vector_unit defaulting to best_vector_unit(). The test helpers change to match. Wider stores can copy a little past what they keep, so I add OUTPUT_SLACK of 64 bytes beyond the buffer. I also raise OUTPUT_BUFFER_SIZE to 524288 to make fewer writes. Tests should compare every vector unit against the portable path across block sizes and field limits, with marking on and off. They should also cover quoted fields with doubled quotes, '|' characters, empty lines and blanks.